Screen-reader users who open the statistics window hear the output text panel and the presence/delay list announced with no name. That leaves them unable to tell the panels apart or know what they contain. Both should carry meaningful accessible names, matching the labels sighted users see, as other results windows in the program are getting.

In TelaioStatistiche::creaControlli, the results panel Text1 and the list ListRit are created with object names only. When AggiungiTitoloLista inserts LabelLista, "Dettaglio Presenze / Ritardo", above the list, the label is purely visual because it has no buddy. Assistive technology therefore gets nothing useful for either control. Other windows such as Spia and MetodiD name their text panel "Risultati", so I use the same name here for consistency.

ListRit needs its own accessible name because only some windows call AggiungiTitoloLista. Where no label is shown, the list would otherwise stay nameless. I give it the same text as the heading. Where the heading does appear, I also set LabelLista's buddy to ListRit so the label and the list are associated; ListRit already exists by then because creaControlli builds it. I think a generic naming pass in Finestre::aggiungi probably cannot infer these specific names, so explicit names are still needed. A test should check that Text1 reports "Risultati" and that ListRit reports the heading text whether or not the label is present.